Spell search ignores case only for ASCII letters. A query like "été" does not find "Été Song", and typing "CAFÉ" in UTF-8 or Latin-1 finds neither "Café Gate" nor the Latin-1 "Café Ward". Users searching names with accented letters have to match the exact capitalisation. Searching should ignore case for Latin-1 accented letters too, in both encodings, as it already does for ASCII. It must not treat a symbol as another letter's case: × must not find a name containing ÷, and ß must not match ÿ.

The search already decodes a UTF-8 query so that it matches names stored in either UTF-8 or Latin-1. It returns nothing for characters beyond Latin-1. Case folding, though, stops at ASCII. The test spells this out today with the cases "other letters keep their case" and "Latin-1 letters too": "été" in lower case and the Latin-1 "CAFÉ" both expect no match. The folding step needs to cover the Latin-1 capitals as well, applied once each character has been reduced to a single Latin-1 code, so that both encodings of the query and of the names benefit alike.

The obvious move is to copy the ASCII rule and add 0x20 to anything in 0xC0–0xDF. That is wrong at two points. 0xD7 is the multiplication sign and 0xF7 is the division sign, and neither is a letter. 0xDF is ß, which has no capital in Latin-1, and 0xFF is ÿ. So the range has to skip 0xD7 explicitly, and lowercase ß and ÿ must stay where they are. I would rather fold upward, or fold only 0xC0–0xDE minus 0xD7, than build a full table. That keeps the rule the same shape as the ASCII one.

The tests should pin down several things. Mixed-case accented UTF-8 finds "Été Song". A UTF-8 capital and a Latin-1 capital each find both Café entries. A new spell named "Half ÷ Dose" must not turn up for a × query. A ß query returns nothing. The existing "beyond Latin-1" euro case keeps returning nothing. The old no-match expectations for accented letters are replaced rather than kept.